When quitting, the save is supposed to have a time limit, after which the app ends without waiting for it. Today that limit does not hold if the main thread is blocked, for example while closing waits on a stuck download. The app can then hang on quit. The limit must hold no matter what the main thread is doing, and tests must be able to observe the deadline without the process being killed.

Right now QuitSequence arms its time limit with a QTimer::singleShot on the main thread's event loop. When it fires, timeLimitReached emits finished(Abandoned). The delegate turns that into terminationReady(status, abandoned), and endProcess in the start-up code calls _exit when abandoned is true. A timer only fires if the event loop turns, so if the main thread blocks (closing windows waiting on a download), the deadline never fires. I'll move the deadline to a watchdog thread started in begin(). It waits on a condition variable for the time limit and, if the save hasn't reported done, logs and runs a deadline action. By default that action flushes stdout and stderr and calls _exit(1).

That makes the Abandoned outcome and the abandoned flag unnecessary. terminationReady carries only a status, and the start-up code can connect straight to QCoreApplication::exit. The delegate exposes quitDeadlineAction so tests can replace the exit with ADD_FAILURE. saveEnded marks done under the lock, and the destructor does too, then joins the watchdog. Tests should cover two things. First, a save held up by the source lock trips the action while no outcome has been emitted yet, and the save still completes later. Second, a busy-waiting main thread still sees the deadline fire.